A stop (a signal such as Ctrl-C) should end a conversion promptly even when the destination MySQL session is blocked on another session's lock. Examples are a table held by LOCK TABLES, DROP DATABASE or RENAME waiting on a metadata lock, an InnoDB row lock, or another run holding the database's run lock. Today the stop depends on sending KILL QUERY over a second connection. A login that may open only one connection (MAX_USER_CONNECTIONS 1), or a server with no free connections, cannot do that. For such a login the run stays stuck until the server's long lock timeout ends the wait. The stop should be seen within a second or two whatever the login, and the database should keep every table and row it had.

Right now `execute` and `query_value` call `mysql_real_query` directly, and a statement waiting on a lock returns only when the lock is freed, when the server's timeout ends it, or when `cancel_stoppable` gets KILL QUERY through from another connection. That KILL needs a second connection. When the login is limited to one, nothing interrupts the wait, and `take_run_lock` keeps waiting on GET_LOCK for `run_lock_wait_s` seconds. The stop check in the run never gets a turn because the run's thread is blocked inside the client library.

The only thing I control from inside the session is how long the server lets it wait. My approach is to shorten the session's own waits: `innodb_lock_wait_timeout` to 2 s and `lock_wait_timeout` to 1 s. Then the statement returns with a lock-wait time-out, and I decide on the run's thread whether to send it again. A new `real_query` wraps `mysql_real_query` and loops while `wait_again` agrees. Sending the statement again is harmless because a statement that ended on a lock wait changed nothing. Locks are taken before any change, and under autocommit InnoDB rolls back a statement whose wait timed out. `wait_again` sends again only when three things hold. The error is a lock-wait time-out. No stop is asked while statements are stoppable, using a `stop_check_` function set through `set_stop_check` and consulted only when `stoppable_`. The total time since `started` is still under the login's own timeout for that lock. Past that point the statement fails as it always did, so behaviour for a real deadlock-like wait is unchanged. `read_lock_waits` runs at connect after `max_error_count`. It records the login's values in `lock_wait_s_` and `row_lock_wait_s_` and the short ones in the `short_` members. A zero means unknown, and then nothing is retried for that lock.

An edge case: if the login's `innodb_lock_wait_timeout` is already under 3 s, I leave both settings alone. A pipelined answer read late could make a short wait look long, so with a timeout already that small the two waits could not be told apart. Old servers (`is_old_version`) skip all of this, and a server without InnoDB has no such variable. Those failures are caught and only logged, and the lock_wait part is still attempted. Values may be fractional, so I take the ceiling.

For `take_run_lock`, instead of one long GET_LOCK I ask again every second until `run_lock_wait_s` is reached. A stop then ends the wait and raises, like a cancel does.

The run also needs changes elsewhere. Its stop path currently calls `set_stoppable(false)` before looking at unanswered rows. That would switch off the stop check exactly while those rows' answers are read. So I add a `stoppable()` accessor: the run cancels while still stoppable, settles the unanswered answer, and only then turns stoppable off. The canceller lambda should capture the engines rather than `this`, since a stop from another thread may run it after the run ends. The header comments around the version constants also get their alignment tidied.

The test should repeat each lock case twice: once with an ordinary login, and once with a user created with MAX_USER_CONNECTIONS 1. In both it should check that the signal ends the wait while the lock is still held, that the last line gives the mode's wording, and that every table and row survives.